Several desktop UI tour tests each carry their own copy of the same helper: one second of 24 kHz 16-bit mono PCM, standing for audio from a fake speech service. The copies can drift apart, and each new test that needs speech audio pastes yet another one. The tests should share a single definition of this sample audio.

Right now this test file defines a local pcm() that builds one second of 24 kHz 16-bit mono samples: a square wave of ±8000 that flips every 40 samples, written little-endian into a QByteArray. serveSpeech base64-encodes that buffer as the audio data in the chat completion answer. Another tour test has the same body word for word, with only the comment worded differently. Duplicated fixtures like this tend to diverge without anyone noticing. The other tests are also being moved onto shared helpers for engines, roles and text history, so this is the same cleanup applied to audio.

I'll move the generator into a shared test header, TestPcm.h, under a name that says what it produces, pcmSecond(), and include that header here and in the images-and-speech test. Callers keep doing the same thing: they base64 the bytes into the fake response. The bytes have to match exactly, same length, amplitude, period and byte order, so any check on playback length still holds. After the move the tour tests should build and pass as before.